In the registry test for a read-only hive, seeding one string value into HKEY_LOCAL_MACHINE takes three lines: create the key, set the value, close the key. That setup buries what the test is about. It should collapse into a single call to a shared test helper, so the test reads plainly and the same seeding can be reused.

ReadOnlyHiveRefusesWritesAndStillReads opens Software\Win32Compat under HKEY_LOCAL_MACHINE with the fixture's Create. It asserts that Set writes Version as REG_SZ from Sz(u"winxp"), then calls RegCloseKey, and only after that makes machine.db read-only. None of that setup is what the test checks. Key handling in a test body is noise, and a forgotten close would be easy to miss. A helper in the shared test support header can take the hive, subkey, value name and string, and hide the open, set and close. I'm using it here through the testing_support namespace and including tests/support/Registry.h. The helper itself lives in that header, which still needs to be written or confirmed.

I'm not growing the fixture's Create and Set into a combined method. Other test files will probably want the same seeding, and fixture members can't be shared across suites. The helper has to fail loudly if the set fails, the way the old ASSERT_EQ did. It must also close the key before the chmod, so the hive's state is the same as before. The test's assertions stay unchanged.